The HTML view of a message can only be built whole, from the mail's own subject and header. Other outputs need the sanitized body and styles on their own, a count of remote images left out, and a document around a header they choose. Right-to-left mail also loses its direction.

Today HtmlDocument does three things in one step. It takes the subject as the title, builds the header table from HeaderBlock(mail), and runs SplitHtml. SplitHtml sanitizes the HTML, keeps only the style sheets from the head, and drops the html, head and body tags. A dir="rtl" on body or html is thrown away with them, so Hebrew or Arabic mail shows left to right. SanitizeHtml turns remote images into placeholders but reports nothing, so no caller can say how many were held back. The new PDF save writers probably want these pieces apart.

I am splitting the work into two functions. One gives back the body as a struct holding the styles, the body and the remote-image count. The other builds the document from a title, any list of header lines and that body. HtmlDocument becomes the two composed, so its output should stay the same apart from the direction fix. I am using a struct rather than more out-parameters so the three values travel together. HeaderHtml takes the header lines instead of the mail. The count goes into SanitizeHtml through an optional pointer that defaults to null, so existing callers are untouched. A plain-text body has no styles and a count of zero.

SplitHtml records dir only for rtl, ltr or auto. Because tokens come in order, a body value overrides one on html. It wraps the body in a div carrying that direction. Tests should cover rtl on body, rtl on html, and that an invalid value or a missing dir produces no wrapper.